The test helper classes in the test-support code don't follow the project's formatting style. Access specifiers sit flush at the class's column, and some statements run past the line length. Bring these helpers in line with the style used elsewhere so formatting checks pass and future diffs stay clean.

Right now ScriptedServices and RecordingView put their public and private labels at column zero of the class body. TempFolder does the same in another test-support file. The member declarations underneath are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset produces. I'll apply exactly that: move each label to two spaces and leave every declaration, comment and signature untouched. Behaviour must not change.

ScriptedServices::messages in the matching source file has a one-line if with push_back that is too long. I'll break the body onto its own line under the condition, keeping the same prefix comparison and substr call. No test needs to pin anything new. The existing tests should simply still compile and pass. Running the formatter check over the test directory should report nothing left to fix.